Building a mahjong table today means calling a constructor that takes about thirty positional arguments: the game table's settings, the card table's deck and bidding numbers, the mahjong timings and rule words, then six hand-library hooks. Every caller, including the variant factory and the test helpers, repeats the same long run of magic numbers, and a mistake in argument order compiles without complaint. I want a table and its variants to be built from named settings with sensible defaults. Callers should set only what differs, such as the rule word, the hand-type word, the second rule mask and any custom hooks.

Right now CMahjongTable's constructor takes every setting one at a time. It passes the game-table values straight to CCardTable, with chairs capped by std::min against kMahjongChairs. It packs the fourteen card-table values into a CardTableArgs through a local CardArgs helper in an anonymous namespace. It stores claimSeconds, reservedValue, handTypes and secondRuleMask in members. After Reset(1) it builds a HandHooks from the six hook parameters and installs them. CVelkaRules repeats the same signature only to forward it, and MakeVelkaRules and the test MakeTable helper each spell out the same literal list.

The root problem is positional arity. CCardTable already takes a CardTableArgs struct, so the natural step is one level up: a MahjongTableArgs struct holding the game-table fields, a CardTableArgs cards member, the mahjong fields and a HandHooks hooks member. That makes CardArgs unnecessary. I pick a struct over a builder or a set of overloads because the card level already uses that pattern. The defaults should be the values both variants pass, for example a tableNumber of -1, a levelUnit of 1, 4 chairs, a requestLimit of 3, claimSeconds of 20, reservedValue of 100, and the hooks from DefaultHandHooks(). Then callers set only rule, handTypes, secondRuleMask and whatever hooks they override. The card defaults have to live in CardTableArgs itself; I need to check that its defaults match what the old literal lists passed (136, 4, 32, and so on), or the tables will change behaviour silently.

Some behaviour must not change. The chair cap still applies to args.chairs. A non-positive nSuitStride still falls back to 10. Reset(1) still runs before the hooks go in. The hooks still stay installed process-wide after the table is destroyed. CVelkaRules becomes a thin forwarder taking the same struct. A shared VariantTableArgs(rule, handTypes, secondRuleMask) builds the common arguments with the Velka suit and rank hooks, so the second variant can reuse it. Both constructors become explicit now that they take one main argument. Every other caller of the old signatures probably needs updating too; I still have to look for them.

Tests should pin the defaults. A table built from a default MahjongTableArgs, with only the words set, should behave like the old literal construction. The existing HooksStayInstalledAfterTheTable test, now setting args.hooks.rank to CustomRank, should still find CurrentHandHooks().rank equal to CustomRank after the table goes away. A test should also check that chairs above four are cut to four.